Fields whose edit mask keeps its literals out of the stored value, such as a CNPJ stored as bare digits, show as raw digits in grids and display text. Outside entry they should read as the mask shows them, for example "11.222.333/0001-81".

Today both displayText overloads in Dataset return formatValue with the field's displayFormat, and nothing else. That is fine for amounts and dates. A text whose mask ends in ";0" stores only the typed characters, so the display loses the dots, slash and dash that the user saw while typing. I am putting the display path behind one static helper, shownText, so the name-based and row-based overloads cannot drift apart. It applies the display format first and then FieldDef::withMaskLiterals. Making it static and public lets other places that show values outside entry use the same rule. editText stays on the edit format, because while a value is being entered the mask widget adds its own literals.

There are edge cases. A text that does not fill the mask exactly must come back as stored. Non-text kinds and fields without a mask must be unchanged. A test should check a stored "11222333000181" against its formatted form and a short value passed through untouched.

While I am here, toFieldValue gets its "not numeric" message from the shared MensagemNaoNumerico, so the reajuste screen and the dataset word it the same way.